A fallback post's body is handed to the application as a text message, whether it is an XHR post or a protocol post, yet the server never checks that the body is UTF-8. A WebSocket text frame carrying the same bytes is refused. Posts with invalid UTF-8 should be rejected with 400 and raise no event, so the application only ever receives text.

Today DoPost runs the origin and authentication checks. If the body arrived with the head, it calls aPost on aRequest.Body directly. Otherwise it reads the body with vrxReadServerRequestBody and calls aPost on body.Body. Neither path looks at the bytes, so a cut sequence, a surrogate or an overlong encoding reaches the application as a message. The frame path would refuse those same bytes (RFC 6455 8.1).

Both call sites need the same check, so I'll route them through one helper, DoPostText. It tests IsValidUTF8 and answers 400 "Bad Request" with ViolationText(TwsViolation::InvalidUTF8), so the reason text matches what a frame gets. The check belongs after the read, not before it: the body is only read once origin and credentials pass, and that ordering stays. The file needs includes for the UTF-8 validator and the frame reader's violation text. A test should post valid and invalid bodies to an XHR path and a protocol path and expect 200 or 400. It should also check that only the valid body raised a message.